When a lesson asks for an estimate, or shows the answer, the statistics window opens centred over the main window. It often covers the tank level, gauge needle or lamp that the question is about. The window should open somewhere on the stage that hides none of the drawn objects, so the learner can read the stage while answering.

Today TStagWin::AskEstimate and ShowAnswer just call stat.exec(), and the box is centred by its scaler. I'll compute a spot from the visible stage objects. For each object I take the larger of its current and target width and height, so an animated level isn't covered later. I also count the caption bar, with at least 30 pixels, since frameGeometry may not be known before the window is shown. The free spot comes from a placement helper in BoxFit, and I map it to global coordinates through the scaled screen. I'd rather not do this placement inside TStat, because TStat knows nothing about the stage. Instead TStat gets a one-shot PlaceAt plus a ShowModal that moves the window there, switches off centring on the scaler, and clears the flag after exec.

The dialog-side test should place the window clear of everything and check that pos() equals the requested point while the window is open. Checking it once should be enough, because the flag clears after the run. The placement arithmetic itself belongs in BoxFit tests.